The CSV import fuzzer and the related CSV import and test sources do not match the project's clang-format style. The empty one-line override bodies and the hand-aligned array initialiser differ from what the formatter produces. Bring them in line so that formatting checks pass and later edits produce clean diffs.

The fuzzer's QuietReporter writes its four overrides, critical, warning, beginBusy and endBusy, with empty braces on the same line. The formatter wants each empty body broken onto its own lines. The static variants array in LLVMFuzzerTestOneInput is wrapped by hand, with the second line aligned under the first value after the opening brace. The configured style instead breaks before the "=" and keeps the four ProgramVariant values on one continuation line. The cause is plainly formatting drift. Nothing in the logic is wrong: the reporter still does nothing, and SetProgramVariant still picks variants[size % 4].

I could tweak the .clang-format settings so that the existing layout is accepted. However, the other CSV sources also drift, for example the dataLike lambda and the serial ternary in the importer, and the header call and QFAIL message in the tests. Reformatting everything to the current style is the consistent fix. Since behaviour must not change, I only need the fuzzer and the CSV tests to still build, and a formatter run in check mode should come back clean.